The default weight table's file name, "UrduCOdepage.txt", is hard-coded separately in the library's Initialize(), in the default-table lookup and in the zabrelo command. If the name changes in one place and not the others, they will disagree about which file is the default. The name should be defined once, in the public header, so C users and the database extensions can see it and every part of the project uses the same one.

Today ZabreloLib::Initialize() with no argument passes a file-local kDefaultTable constant, "UrduCOdepage.txt", to Initialize(const char*). The library's default-table finder and the command-line tool each keep their own kTableName with the same string. There are three copies, and nothing but care keeps them the same. The public C header also spells the name out in prose when it describes what a NULL table_path opens. I am making the public header the single source, as a ZABRELO_DEFAULT_TABLE_NAME macro, because C code and the extensions that bundle the table can only read a macro. I am also adding a typed zabrelo::kDefaultTableName in library/DefaultTable.h for C++ callers, so nobody writes the literal or the macro again.

In this file the anonymous-namespace constant goes away. DefaultTable.h is included, and Initialize() passes kDefaultTableName. Its behaviour stays the same. The finder and the tool switch to the shared name in the same way. A test should check that the default load still opens the same file.